When a handler waits on a slow converter, what the operator does next is not reliably held back and replayed in order. Input that comes through a keyboard shortcut is refused instead of kept. A shortcut's button click can also land after input the operator made later. Releases, key-ups and the wheel are not treated like presses either. Meanwhile, locks taken directly for a firmware download or Change Version still keep input made behind the triggering click, when they should refuse it. The panel should behave as it would on a converter that answers at once.

Today InputLock only runs presses, double-clicks and key presses through deliverAtWindow, which bumps inFlight_ while the handler runs. Every other event the window takes (a release, a key release, the wheel, a move) goes on uncounted. A shortcut never passes through the window at all: it is sent to its control, and the widget filter only asks refused() about it. So inputWaits(), which returns true when inFlight_ > 0, does not see a handler that was started by a shortcut. If that handler's operation locks the window, whatever the operator does next meets the refusal instead of waiting. There is a second problem: a QAbstractButton reached by a shortcut only shows itself down and clicks from a timer. Its click, and the operation the click starts, come after the shortcut event has already returned, outside any count, and possibly after input the operator made later.

I want one rule. Every event of the operator's that the window takes goes through deliverAtWindow. The release kept back behind a press is handed on through deliverAtWindow too, instead of a bare sendEvent. deliverAtWindow now takes the pressed button only for presses, so a release or key event carries Qt::NoButton. Shortcuts get their own deliverShortcut. It counts them in flight, marks the event as passing, and sends it to the control. If the control is a button that was not down before and is down afterwards, it waits in a local event loop for the animated click. That way the click belongs to the shortcut and comes before later input. The wait needs a way out in case the button disappears, so I cap it at a limit well beyond the tenth of a second the animation takes. I prefer waiting over triggering click() myself: the button's own animation and signal order stay the same as on a quick converter.

The other half concerns locks taken directly by firmware download and Change Version. Here, inputWaits() letting anything through during the handler is wrong, because nothing is meant to happen after them. I add an outright flag, outright_, set through setRefusingOutright(). With it set, inputWaits() returns true only when not refusing; an in-flight handler no longer counts. On the busy-state side, lockInput() now means exactly this direct lock. It reports refuseOutright(locked) and then calls a private lock() that keeps the old behaviour of staying locked while busy. set() calls lock() so that operation-driven locking stays non-outright. The window owner has to wire refuseOutright to setRefusingOutright.

Some edge cases I need to handle. The release following a press that is handed on later goes through deliverAtWindow again. It must pass refused() first, and the passing_ guard must let the re-sent event through. Nested counting through QScopedValueRollback keeps inFlight_ correct when a shortcut's click wait re-enters the event loop. A button that was already down before the shortcut must not start a wait.

Tests on the real X server should cover two things. First, sequences made while a handler waits for late command answers must send the same wire, in the same order, as on a quick converter. That includes a shortcut followed by a click, with a mark checking how much of the wire had gone out at each point. Second, input behind a firmware or Change Version lock must be refused, not replayed.